The end-to-end test for the library with its embedded models only checks that noise energy drops by half in each mode, after skipping the first tenth of a second. A pipeline that mutes everything, or badly damages speech, would still pass. I want the test to require substantial noise attenuation and also to prove that clean speech comes out nearly unchanged in both voice isolation and noise cancellation, once the filter's delay is accounted for. It should print the measured figures so regressions are visible. Without this, quality regressions in the embedded containers go unnoticed.

Today the test reads noise.wav, runs it through clean() for modes 1 and 2, and checks that output energy is below 0.5 times input energy from sample_rate / 10 onward. That is only about 3 dB of reduction. It compares both signals at the same sample index, even though the output is delayed by the filter. Most importantly, nothing tests speech. A pipeline that returns silence passes, and so would one that smears voices.

The test needs two measures. For noise, I use attenuation in decibels, with the input and output aligned by the start delay. I take the input energy over [0, size − start_delay) against the output energy over [start_delay, size), and require at least 10 dB. I cap the noise at 3 s to keep the run short. I also assert that the output length is the input length rounded down to 480-sample frames. That is 10 ms at 48 kHz, so I assert both files are 48 kHz. For speech, I run clean.wav through each mode and measure SI-SDR against the input, requiring at least 20 dB. SI-SDR ignores gain, so it suits a model that may rescale, and it punishes any distortion or leftover artefacts. A plain energy ratio cannot tell good output from a muted or mangled one.

SI-SDR only means something with a tight alignment, and the filter's delay may not be a whole number of samples. So I do not assume it equals the start delay. I search for it between start_delay and start_delay + 240 over the first two seconds, and allow a fractional result. I then build a delayed reference at that delay and trim it to the output length. I start the comparison at start_delay + 480, one frame later, to skip the transient at the start.

One edge case shapes the comparison. The last utterance in clean.wav carries a drift below 20 Hz that holds most of its energy. Voice isolation drops it along with the DC bin. Comparing full-band signals would then blame the model for removing something inaudible, so I band-limit both output and reference to the speech band first. I will document this in a comment above the test, because without it the band filter looks arbitrary.

The measures need helpers: an energy function over a range, the start delay for a given frame size, delay search, fractional delay, the band filter and si_sdr. I will put them in a shared header beside the library wrapper, so other tests can use them, and drop the local energy() here. An unnamed struct of mode and name, with SCOPED_TRACE, makes failures say which pipeline fell short. The SDR check also reports the delay found, and a printf line records attenuation, SI-SDR and delay for each mode. The test should pin both bounds in both modes: at least 10 dB of noise attenuation and at least 20 dB SI-SDR on clean speech.